The project-file readers and the JSON import each build field and category records by hand. They append to the document's internal lists, allocate the strings and sub-lists themselves, and free and replace category properties directly. The rules for a well-formed record (every list present, cursors set, strings owned) are therefore repeated in several places, and the JSON reader has to create a default variant row only to tear it down again. All record construction should go through the document itself, so that every reader produces identical, complete records and the document's list internals no longer need to be public.

Today ReadField receives the category as a KatRec pointer and assembles the field itself. It calls k->prods->Add(), fills name and descr with NewWStr, and attaches fresh lists from doc.NewVarList() and doc.NewBildList(). Each variant row then gets a list from doc.NewPropList(), and each cell and picture is written straight into the record. ReadKatProps calls the static FreeKatProps and NewKatProps and swaps k->props by hand. The JSON reader repeats almost the same steps. It also starts from AddProd, which leaves one empty variant row, so it first deletes that row's props and clears the list before adding its own. The test helper Carry does the same. Three copies of the same construction rules is how records drift apart, and it keeps the list factories public.

I want the document to own this. It gets operations to append an empty field to the current category with its two texts, to append a variant row to a field, a cell to a row and a picture to a field, and to replace a category's properties. With those in place, ReadField no longer needs the KatRec: the field goes to the current category. ReadCategories already calls AddKat, which leaves akat on the new category, so I only note that with a comment at the call. ReadKatProps keeps its bounds check against KatCount and hands the category to the document. I prefer this to keeping the list factories and only tidying the readers, because those factories are exactly what lets callers build half-formed records. Once nothing outside the document calls them, they can stop being public, and I'll search for remaining users before dropping them.

The order inside ReadField matters. Both texts are read before the field is created, so a field only exists once its strings do. That still holds, because name and descr are read first and then passed to the new operation. The empty field has no variant rows. That fits the binary format, which always gives an explicit row count. For JSON, though, I have to restore the old default: when "varianten" is absent, the reader adds one row without cells itself, as AddProd did before. The new field's kind, width and height start at 0, so the JSON reader and the test helper set them after creating it. AddEmptyProd returns nullptr without a current category. In ReadField that cannot happen right after AddKat, but it is worth keeping in mind for other callers.

Other places have to change along with this. KatPropsFromJson now takes the document and the category instead of returning a KatProps. CategoryFromJson passes both, FieldFromJson uses the new appends, and the test helper becomes a single function that creates the whole carrying field.

Tests should pin down three things. A binary file and the equivalent JSON must yield equal fields, including rows, cells in order and picture widths and filenames. A JSON field without "varianten" must still get exactly one empty row, while one with an empty array gets none. Category properties read for an index beyond KatCount must be dropped, and properties for an existing category must replace the earlier ones without leaking.